The poller hands the tracker a fresh record for every connection in each snapshot, even for rows that have not changed since the last one. That repeats work and allocation on every poll for connections the tracker already holds. We want a snapshot to be able to pass along "these rows are unchanged" cheaply. The tracker should carry its existing records over for them, re-apply the view filter, and still build a record for any row it does not know.

Today the message parameter type, Payload, can carry nothing, a CConnectionRecord, a text string or a ScanAlertEvent. Each of the non-empty kinds is boxed in a unique_ptr inside a variant guarded by a mutex. A broadcast shares the box, and exactly one worker takes the object out once through a Take method. To send unchanged snapshot rows in one bundle, Payload needs one more alternative. That alternative is a unique_ptr to a SnapshotKept, with a static Kept factory and a TakeKept accessor that follow the existing Alert/TakeAlert pattern. The header only forward-declares SnapshotKept, so this file must include its definition, because the unique_ptr is built and moved here.

I make Kept return an empty Payload when handed a null pointer. That way Empty() is true rather than holding a null alternative. TakeKept returns null when the box is missing, holds something else, or was already taken. On the tracker side, TakeMatch is changed to take a KeyView so that lookup can go by cookie alone. AddKept falls back to building a new record from the row when the cookie is 0 or does not match. Tests should cover Kept(nullptr) being empty, a single successful take followed by null, and TakeKept on a record payload returning null.